When the weights table contains an empty CSV line, normalisation stops with "List index (1) out of bounds". That failure must leave the records untouched even when a test-row count is entered, because the transfer can build the records' index alongside normalisation. Today only the case without a test-row setting is checked. The records' weights must stay as they were for any test-row value.

The existing normalisation test adds two records and a weights row "2"/"12", then appends an empty row. It expects RunAndReport to return "List index (1) out of bounds", the earlier row to be normalised to "012,0", and the only event to be "lamp1 yellow". It never sets state.testRows, so it never covers the path where a test-row count lets the records' index be built during normalisation. If that index work starts changing the records before normalisation fails, the records could be left half-modified. I have to check how the transfer uses testRows to confirm this can happen, but the test should pin it down either way.

I will run the same scenario in a loop over two testRows values: "10", which is larger than the record count, and "1", which is smaller. Each run gets fresh tables and a fresh TRecordedControls, so the runs stay independent. On top of the existing checks, I will assert that Weights(records) still equals w0 and w1, and I will tag each expectation except the normalised-row check with the testRows value so a failure shows which case broke. If the production code alters records before the abort, it needs a fix so that the index is built without touching them.